The black-body radiation window and the Planck window build and drive the same set of controls: the picture, the choice between fixed temperatures and one variable temperature, the pen width, the reference temperature that sets the picture height, the frequency/wavelength axis with its range panels, and the spectrum switch. Today each window carries its own copy of this construction code, its state variables and its click and change handlers. Any fix or layout tweak has to be made twice, and the two copies can drift apart. The black-body window should keep its exact look and behaviour while sharing this common part with the Planck window instead of duplicating it.

Right now TFormSchwarzkoerper derives directly from SimFenster and builds everything by hand. Its constructor creates the title panel and the Bild. It computes the Diagrammmasse with an axis margin of 70 and copies origin, axis length and maximum height into members. It calls Skalen(), reads the temperature, frequency/wavelength and spectrum state from the controls, and sets which group boxes and axis panels are visible. ErzeugeKurvenTafel builds the temperature radio group, five fixed-temperature check boxes with 5000 K preselected, the variable-temperature group with its slider and readout panel, the pen-width slider, the reference-power slider and both axis-range panels. The window also owns Skalen(), FormActivate and the handlers RadioGroupTempWahlClick, RadioGroupLambdaFClick, TrackBarTemperaturChange, the three trivial TrackBar changes and CheckBoxSpektrumClick. The Planck window needs nearly all of this too, so the code is duplicated.

I want a common base, StrahlungsFenster, between SimFenster and both windows. It gets two constructor parameters: the axis margin and a function pointer that returns the reference maxima at a temperature. The margin is the 70 passed to BerechneMasse. The function pointer lets the base do the Skalen() work without knowing which curves the window draws, and the black-body window passes StrahlungsReferenz. The base owns the shared controls and state, and it offers builders that take positions and defaults as arguments. The Planck window can then lay the same controls out differently, for example without up-downs, which is why the UpDown pointers may be null there. A template or a mixin would also work, but a QObject base with a pure virtual Neuzeichnen() fits the existing SimFenster hierarchy, and the handlers can simply call it.

In this window the constructor shrinks to ErzeugeTitelUndBild, the two panel builders, the hint panel and then Anfangswerte(), which takes over the initial state reading, followed by ZeichneKurven(). ErzeugeKurvenTafel calls ErzeugeTemperaturwahl(6, 68, 78, 5000, scale text, true), ErzeugeBreiteUndBezug(228, 278, 50, …, true), ErzeugeAchsentafeln at the old rectangle, and ErzeugeSpektrumSchalter at y 506. These are the same numbers as today, so the layout should not move. The repeated "new Panel, set colour, Setze" pattern becomes a free helper, ErzeugePanel, next to TitelEinpassen.

One detail matters here. The base's temperature builder no longer connects the check boxes' toggled signal, because the Planck window may react differently. So this window connects each CheckBoxTemp entry to ZeichneKurven itself, right after the builder runs. Zustand() uses ZustandFuellen for the shared fields and keeps only the window-specific Planck, Wien and Rayleigh-Jeans flags. ZeichneKurven keeps its guard against half-built controls and calls Skalen() before drawing, so that a changed Planck constant takes effect. It then draws through the base's Masse(). The header must lose the moved members and handlers and override Neuzeichnen to call ZeichneKurven. I still need to check that the header really does this.

Edge cases: the handlers can fire during construction, before Image1 or the later check boxes exist. The null checks in ZeichneKurven cover that, and the base's TrackBarTemperaturChange should keep the PanelTemperatur null check. FormActivate moves to the base, so reopening still redraws through Neuzeichnen. Visibility of the axis panels and temperature groups has to be set in Anfangswerte just as it was here.

Testing should pin down that a freshly opened window draws an identical picture to before. It should also check that the default state from Zustand() is unchanged: frequency axis, 5000 K only, reference temperature 5000, spectrum off. Toggling the temperature mode, the axis quantity and each fixed temperature should redraw, and the visibility swaps should still happen.